The sort callback typedefs for object freeing, comparison and string conversion barely say how they may be used. Implementers have to guess about locking, reference ownership, which thread runs them, and what the comparison must guarantee. Spell out those contracts so that sorts get written correctly.

Right now PB_OBJ_FREE_FUNC has no comment. PB_OBJ_COMPARE_FUNC says only that it is called for two distinct objects of the sort and returns a negative, zero or positive value. PB_OBJ_TO_STRING_FUNC says nothing, so whether it returns an owned string is unclear. In the update backend header I am moving CS_UPDATE_FUNC and documenting its borrowing, ownership and locking, and these pb callbacks deserve the same treatment.

I only need to add comments, so nothing compiled changes. The header will state that all three run with no runtime lock held. The free function releases every reference the object holds and runs once, on whichever thread drops the last reference, before the memory is freed. Compare takes both objects as borrowed and must give a total order consistent with equality. To-string returns a new string that the caller releases. Existing sort implementations probably need a look to confirm they already follow these rules, especially that none of them release their arguments.